A blob rewrite outside a transaction can leave a record half done. In a memory database, no implicit transaction exists. On disk, one only works where a journal can be written beside the file. A crash, or a stream that fails part-way, then shows the old descriptor over new bytes. Every such write should leave either the old record or the new one.

Today BeginImplicitTransaction gives up whenever a transaction is active, the file is read-only, or the database is not on disk. So a memory database never gets an implicit transaction, and a blob value rewritten in place can be left half written when its stream fails. On disk, starting a transaction assumes a journal can be created next to the file. In a folder this user cannot write, that probably fails. I want the memory case to start a transaction like the disk case does. When the disk file's folder is not writable, the function should return false rather than fail. The header comment then has to tell callers their duty in that case: write the new bytes out of place and switch to them with one write.

TRewrite::WriteBlob must accept the old area only under a transaction, and otherwise append at the end of the file. The crash test should replay every write with unwritable folders. After each replay it should expect the old or the new record and a clean file check.